The names a path promotion leaves next to a target are typed out separately in several places. These are journals, backups, record snapshots, rejected payloads and staged installs. The promotion code and recovery build them one way. The vault listing and the installers match or build them by repeating the same strings. If one copy drifts, listings and recovery stop recognising what promotion wrote. These names need a single authority.

Today PathPromotionTransaction writes literal strings in activate, rejectedPathFor, findPendingJournal, recoverDirectory and recoverOrphanArtifacts: ".backup-", ".orven-promotion-" with "*.json", ".promotion-backup-" and ".rejected-recovery-". VaultService::isVaultArtefactName repeats ".backup-", ".promotion-backup-", ".rejected-" and ".installing-" to hide artefacts. The applications-folder copy and FactoryContentInstallService each join ".installing-" into their staging names by hand, and the former also adds ".orven-hub-". Nothing ties these together, so a rename in one spot silently breaks recognition in another.

I want the transaction class to own the names, because it is the code that creates and recovers these files. A nested struct with constexpr marks fits that. It gets a staging(baseName, id) builder for the two installers and an isArtifact predicate for folder listings. The predicate matches a journal by prefix and everything else by contained mark. The vault keeps its own record and part-file checks and delegates the rest. The rejected name stays the rejected mark followed by "recovery-" plus the id. A test should pin down that isArtifact accepts each kind of name produced here and rejects an ordinary file name. It should also check that the names the installers stage still count as artefacts.